The comments in the database-access header wrap at a narrow width and say more than they need to. They should read in the project's wider line length, and the header note should be trimmed, so they match the rest of the codebase and stay quick to read.

The header opens by saying that every operation names its database by its file path and opens its own connection. It then says a failure throws Platform::RunError with the engine's number and description. The OpenRecordset comment explains `disconnected`: with it, the recordset is read-only and detached; without it, the recordset is updatable and keeps its connection until it is closed. Both comments are wrapped short of the width the code lines already use. Comments elsewhere in the installation code are being rejoined to that wider width and shortened, so this header should follow.

I am only changing comments. I rejoin the lines and end the failure sentence at "the engine's number". The declarations of ConnectionString, OpenRecordset and the rest stay exactly as they are, so no caller needs a change. The one thing to watch is that the shorter wording keeps its meaning, especially the difference between the disconnected and updatable cases. No new test is needed; the existing build and tests should simply pass unchanged.